When a lab PC's monitor starts on a fresh history store, because the old one was deleted or the PC was reinstalled, it numbers readings from 1 again. The archive cannot tell this from a replay of old numbers. Readings published over MQTT should carry the identity of the store that holds them, so the archive can recognise a replaced store and keep the new readings.

This test checks that every reading the monitor publishes across its restarts matches a reading kept in its store. It rebuilds the expected payload from each stored reading as time, kelvin and seq. Once the store writes a random 16-hex-digit "store id" into its meta table and publishing adds a "store" field, that rebuilt payload no longer matches. So I read the id once from the store, check that it is 16 characters, and add it as the last field, after seq, the same order the publisher uses.

Because one id is read once for the whole comparison, the test also checks that the id stays the same while the store file survives the restarts. If the id were rewritten on each open, the published payloads would differ from the rebuilt ones. The archive-side test covers the case where the store is deleted and replaced.